The standalone test helper can only click at points in the editor, which sits below the title bar. Tests need to click the title bar's buttons, such as the Presets button, and the menu that opens below it. That lets a test check that choosing a preset restores its values.

Today AppWindow::click takes editor coordinates. It gets the editor's origin in root coordinates from editorOrigin, then raises the window. It fakes a motion event to that point, syncs, waits 200 ms, and fakes a press of button 1. Everything above the editor is out of reach, including the title bar with its Options and Presets buttons and any menu that drops from it. I don't want to turn click into a window-relative call, because existing tests pass editor points. Instead I split the raise, move, wait and press into a private clickAt that takes root coordinates. click keeps its editor meaning by adding editorOrigin's offset. A new clickInWindow adds the window's own origin, which XTranslateCoordinates gives by mapping the window's (0,0) to the default root window.

The header needs the public declaration, with a comment saying the point is measured from the window's top left, and the private clickAt. The test clicks the Presets button in the 26-pixel title bar, then the menu's first item below it. It waits for the editor's right side to change and retries a few times, because a menu can open too late for its click. After SIGTERM it checks that the saved state holds the first factory preset's values.